Against the computer, a newcomer loses at every level. Medium and Easy only make the computer skip a few ticks. It is a little slower, but it still reaches every ball first, contests every shot and dunks, so a beginner stands no better chance. I want the easier levels to be easier the way a weaker human opponent is: late to react, missing more, taking worse shots, blocking and stealing less. I also want an easiest level below Easy. When the computer beats someone, the end-of-game box should offer an easier level for the next game without changing anything on its own. The Original computer must play exactly as it does today.

Today each level is only a rhythm. RhythmOf gives Medium 8 acting ticks in 9 and Easy 13 in 15, and ComputerActsOnTurn decides from the turn count whether the computer decides at all. On the skipped ticks it draws nothing. The computer is otherwise the same at every level: full shot chances, every block, every steal, dunks near the basket. It also keeps the fixed 5-in-300 long-shot chance in Attack. That is why the lower levels still feel unbeatable to a novice. The computer is beaten by being first everywhere, not by its speed, and thinning its ticks does not take that away.

I could tune the rhythm harder, but starving ticks makes it stutter rather than play badly. Instead I will give each level a handicap with several parts. Each level sets how many ticks late it sees the court, the share of shot chance it keeps, and whether it dunks or lays up instead. It also sets its odds of letting a long one go while driving from afar, the share of would-be blocks that count, and the share of steals that count. Medium, Easy and a new Beginner level each get their own values. Beginner is the only one that never dunks, and it also sees the court two ticks late. Original gets zero delay, 100 percent everywhere, dunks, and long-shot odds of 5. That 5 equals the constant Attack hard-codes now, so Original's draws and decisions should not change. ComputerShotChance multiplies by 100 and divides by 100, which leaves an integer chance as it is.

Seeing late needs memory. I will keep a small array of court views, sized one more than the longest delay any level uses. The views cover Player 1, the ball, Player 1's shot state and the loose-ball flags, indexed by turn. The player-2 code will then decide on a copy of the state. In that copy, Player 1 and the ball are recalled from the delayed view, while Player 2's own position, his hold on the ball and the clock stay current. Afterwards only Player 2's moves are copied back. This is why ContestShot, Sidestep and Attack will take the state to act on as a separate parameter from the game.

The memory has to go into GameSnapshot. Online rollback puts the snapshot back and replays ticks, and a delayed view that was not restored would diverge. The memory is plain values, so copying it is enough. Start-up forgets it. Changing the level mid-game keeps what was seen, so the comments on SetComputerLevel and computerTurns need rewording now that no rhythm counts turns. Beginner joins kLevelNames for replays and settings. Adding it at the end keeps the existing names in the same positions.

For the offer, EasierLevelToOffer returns nothing in two-player mode, when the computer has fewer than 4 points, or at the easiest level. Otherwise it steps one level easier, or two when Player 1 scored at most one basket, clamped to Beginner. The desktop side shows this as an unchecked checkbox in the winner's box. The box text stays as it was, and nothing is stored unless the person takes the offer.

Tests need to pin several things down. Original still plays, draws and prints exactly as before. The old rhythm test goes. In its place, a chase where the ball jumps sideways should show easier levels stepping toward where the ball was for more turns. Shot chances should shrink by level, and Beginner should lay up rather than dunk. On the desktop, the checkbox text should match the suggested level, the box should start unchecked, and the stored setting should change only when the box is ticked.